Our toolkit can create an X resource while our requests are claimed on a connection it shares with the host, release it, and only send a request about it in a later pass of the event loop. GDK does this with the GL drawable left by WebKit's one-time GL check at startup. The error from that late request lands in the host's error handler, and a strict host exits over it. Resources our code creates during a claim should count as ours, whatever request names them later. Resources the host creates afterwards must still go to the host's handler.

Right now an `OwnRequests` claim covers only a range of request serials: from the next request at construction up to `XNextRequest` at destruction. An error counts as ours only if its serial falls inside that range, or if it fits the lost-resource rules. GDK's release of the drawable comes after the claim has closed, so its serial lies outside the range and the error passes through to the host. Serials can't solve this: the host keeps sending on the same connection, so widening the range would take the host's errors too. What stays stable is the resource id. Xlib hands out ids from a connection in rising order.

So I'll take an id with `XAllocID` when the claim opens and another when it closes. Any id strictly between the two was made on that connection while the claim was held. `matches` will then accept an error that names a resource (checked with `namesAResource`) when its `resourceid` lies in that open interval. Spending two ids as markers costs little. One edge case matters: when a connection runs out of ids it gets a fresh range from the server, and the order is then unknown. If `lastId` is not greater than `firstId`, I record no resource range at all. The range sits on the same claim, so it expires with it after `claimsOutlive`. The GDK release probably comes soon enough for that.

A claim that carries ids must not outlive its connection, because a later `Display` at the same address could have errors swallowed by a stale range. So the constructor now calls `forgetAtClose`. Because that now runs for every claim, I'll keep a list of displays whose close hook is already set, so `XAddExtension` isn't called again each time. `forgetClosing` removes the display from that list. The header gains `firstId` and a fuller comment. The WebView setup wraps its WebKit construction in a claim on GDK's X display, when GDK is on X11. The test host's diagnostic should also print the serial and which connection the error came on.

The test opens the host's connection with a strict handler. Inside a claim it creates a window and syncs. After the claim it makes a gone window of the host's own. It then destroys our window and maps it, maps the host's window, and expects the host to hear exactly one `BadWindow`, the one for its own window.